Every bot reads emoConfig.xml, delays.xml, chat.xml and hosts.cfg from its folder when it starts, and picks a free character from bots/. A driver that runs many bots at once pays for that parsing again in every bot and has no way to hand a bot a particular character. I want a driver to be able to read those files once, share them across all its bots, and give each bot the character it should play. A bot set up that way must read nothing from its folder and must leave the folder exactly as it found it.

Right now Bot::startUp always calls loadEmotionConfig, delays.loadDelays and chat.loadChat on files in setup_.folder. Bot::connect reads hosts.cfg through readHostsFile each time it runs. Bot::onPlayerInfo asks engine.chooseCharacter to pick a character from setup_.folder / "bots" once the last player record has a name. All of that is tied to the folder. I'll put the four parsed results into one BotFiles struct. BotSetup gets a shared_ptr<const BotFiles> that bots share and never modify, plus an optional Character. Bots are spread across a driver, so a shared const pointer avoids copying the parsed tables per bot until startUp copies them into the bot's own engine.config, delays and chat. Sharing them that way means no bot's tuning can leak into another.

In startUp I'll branch on setup_.files and take the three config values from it, otherwise load from the folder as before. delayRandom_ seeding and the rest stay put. In connect I'll use files->hosts when it is present. The skip of non-numeric hosts still applies to that list. In onPlayerInfo, a supplied character gets copied into engine.character and its name goes out in MsgName. The characterPending guard stays the same. The bot doesn't check for a name clash in that case, so the comment on the field should say the caller is responsible for making sure no other player has that name. The header needs hosts.h for HostEntry.

The test builds a BotFiles with non-default values: a threshold factor, a decision delay with zero variance, and one chat choice, plus two hosts. It also builds a Character with a mood and a relation, and runs a bot against an empty temporary folder. I expect the connection attempts to equal the given hosts and the bot to reach the lobby. The engine, delays and chat should carry the supplied values. After the player info arrives, exactly one MsgName should go out with "Cleo", and the character's mood and relations should be kept. Last, the folder should still be empty, which proves nothing was written to it.